The label-type file we ship holds only the two built-in layouts (one laser, one inkjet), so anyone printing on ordinary commercial label stock has to enter the sheet's measurements by hand. We want the file to carry a proper set of common sheets, both Letter and A4. It should still begin with the two built-in layouts, unchanged. Every sheet must fit the paper it names and must have a name no other sheet uses. The file should be generated from a readable sheet table with the tool's `label-stock build` command, so the table is the only thing anyone edits.

Today the test on the shipped file compares it byte for byte with the two built-in records from `GetBuiltinLabelType`. That pins the file to exactly those two layouts. Any added stock breaks the test, so the test itself has to change with the data. I want it to say what the file promises instead of what it happens to contain. The file size is a whole multiple of `kLabelTypeSize`. The first two records are still exactly the laser and inkjet built-ins. There are at least 20 sheets. Each record decodes to something `LabelTypeIsSane` accepts, and no name appears twice. For the duplicate check I'll use `std::count`, which needs `<algorithm>`.

The fit check is the one that catches real mistakes in the measurements. For each sheet I compute the right edge (left margin plus the columns' widths plus the gaps between them) and the bottom edge (the same sum down the rows). Each edge must stay within the page plus 0.01 of slack for rounding. The page depends on the paper code. Code 9 means A4, which is 595.28 by 841.89 points. Everything else is treated as Letter, 612 by 792. That covers the built-ins, which leave the paper field alone and are Letter sheets. A sheet whose columns or rows run off the page then fails, and `SCOPED_TRACE` with the sheet's name shows which one.

I could hand-assemble the binary file, or write a one-off script for it. Either way the bytes would become the source of truth, and nobody can review a changed margin in a binary blob. So I'll keep a plain text table of sheets beside the tool's samples. The tool gets a `label-stock build <table> <out>` command that encodes each line into a record, and the shipped file is whatever that command produces. A second test runs the command on the sample table in a temp directory and requires the output to match the shipped file byte for byte. If someone edits the table but forgets to rebuild the file, or the other way round, the suite fails.

The builder also has to refuse bad input clearly. A malformed or impossible line must make the command exit nonzero. The error on stderr must name the place as `file:line:`, here `bad.txt:1:`, so the person editing the table can find it. The test feeds a single line with several zeros among its numbers. The builder should not write a partial output on failure. For now the test only checks the exit status and the message, not that the output file is missing. I need to look at how the existing tool commands report errors, and reuse that format.

Beyond the test file, the work is the `label-stock build` command itself, the sample table with the built-ins first and then the common Letter and A4 stock, and the regenerated shipped file. I need to confirm that `LabelTypeDecode`, `LabelTypeName` and `LabelTypeIsSane` exist with the signatures the test uses. If they don't, the tool will need them anyway for parsing and validating its lines.